The vtfmt tool can inspect, dump and convert rasters, but it gives no way to read just part of an ECW or MrSID image at a chosen resolution. Users who want a region of a large compressed image must convert the whole file first. A view command is wanted. It takes a window (left, top, right, bottom) and either an output size (width, height) or a resolution level, and writes the result to an output file in a chosen driver. It should also be a convenient way to exercise the windowed readers directly.

The dispatcher in Run maps each subcommand to a handler. info, dump and convert all go through Parse, which handles the shared -f, -F, -oo and -scale options. The e00, text, gml and mapinfo commands get argv and the index of their first argument, and they parse the rest themselves. Nothing today opens a file view over a window, which is what the ECW reader's SetFileView supports. The readers are also being fuzzed through random windows, and a command-line path to the same operation makes it easy to reproduce what a fuzz input does.

I am adding view as its own ViewCommand(argc, argv, first) and declaring it in the shared header beside E00Command and TextCommand. I am not extending Parse, because view needs a required --window and a choice of exactly one of --size or --level. Those options do not fit the flag set that Parse handles, and adding them there would leak them into info and convert. The usage text and header comment gain the new synopsis. The usage text lists -oo but the header comment does not, so I should make the two agree.

For edge cases, the handler has to reject a window that is missing or malformed and anything other than four comma-separated numbers. It must also reject --size and --level given together or both left out, and a non-positive width or height. Tests should pin these errors, the mutual exclusion, and that a valid window writes an output of the requested size.